When the MIDI devices present on the system change while the device dropdown is open, the open menu keeps offering the stale list. Someone could then pick a device that is gone. The menu should close itself when the present devices differ from what it lists. The editor's startup of the connection should also be one simple step.

Right now the editor builds the connection's callbacks and then, at the end of its constructor, calls three things one after another: applyDeviceState(disconnected), refreshPresentDevices() and rememberPresentDevices(). The menu reports itself to the connection through deviceMenuOpened and deviceMenuClosed with its listed ids. So the connection knows whether the menu is open, and that menu state mixes into connection logic that is already being split into pieces such as ManualConnection and CurrentDevice. I'd rather turn it around. The connection reports the new set of present devices through one more callback. DeviceMenu, which already knows whether it is open and what it lists, decides whether to dismiss.

In the editor this means adding a sixth callback that forwards the vector to deviceMenu.presentDevicesChanged. The three startup calls become a single connection.start(), so the ordering lives inside the connection. I still need to check that start() does the same disconnected-state setup and the first scan. On the menu side, the change should do nothing when the menu is closed or when the ids are unchanged. Only a real difference should dismiss the menu. Tests should pin down three cases: no dismissal when the list is identical, dismissal when a device appears or disappears, and no effect after the menu has closed.